After decrypting, the plain text goes on the clipboard exactly as gpg returns it. Text written on other systems often breaks lines with LF alone, which Windows tools expect as CRLF. The clipboard should get the same CRLF text the dialog shows. Separately, three parsers each carry their own copy of the same line-splitting loop, and that copy should be shared.

In cmdDecryptVerify, ToCrlf is applied only to the text passed to ShowDecrypted, while WriteClipboardText gets the raw output. I will convert the output once and use that single string for both. A bridge test should encrypt "one\ntwo\n" and expect "one\r\ntwo\r\n" in both places.

ParseKeyList, ParseStatus and GpgMessages each walk the input by finding '\n', taking a substr and dropping one trailing '\r'. The loop stops when start reaches the size, so a final break leaves no empty line behind. I will move this into one helper in the text module that returns a vector of lines, and loop over that. ParseStatus erases its prefix from each line, so it takes each line by value; the other two can use const references. The helper test should cover empty input, no final break, mixed CRLF and LF, empty lines at the start, and a trailing lone '\r' being dropped.